The `_pointwise_ops` table we expose to Python carries only each op's name, arity, module-function and special flags, and docstring. The tests, fuzzer and gradient code also need to know whether an op supports complex elements and what its derivative formula is for each operand. Today they have to duplicate that knowledge by hand.

Right now `bind_module_functions` walks `kElementwiseOps` and appends a five-field tuple per row to the Python list, then stores it as `_pointwise_ops`. The `.def` file is meant to be the single source of truth. So the elements column (Real or Complex) and the derivative columns now live in `ElementwiseOp` as `complex`, `derivative` and `derivative_other`. The natural step is to forward them through the same tuple rather than adding a second attribute. A second attribute would need keeping in sync row by row.

I'll append `complex` and a nested tuple of derivatives, one formula per operand. For unary ops `derivative_other` is nullptr, so I build a one-element tuple when arity is 1 and a two-element tuple otherwise. That avoids handing a null `const char*` to `make_tuple`. Readers that unpack five fields will break. The existing tests and fuzzer probably unpack by position and need updating to seven. A test should check that every unary row has exactly one derivative, every binary row has two, and none are None.